When a published pool has a question whose text or one of whose choices is longer than the program's format allows, nothing reports it today. The check report should list such questions along with the withdrawn, unanswered and incomplete ones, so the user can see which questions were left out and why. The line should appear only when at least one such question exists.

FormatReport walks every subelement of the pool. It prints a row of group and question counts for each one, and it gathers the ids from each subelement's withdrawn, no_answer and incomplete lists into vectors of the same names. After the totals it prints one line per category through List, then the count of ignored body lines. The parser is about to drop questions whose text exceeds PoolFormat::kLongestQuestion characters or whose choice exceeds kLongestChoice, and it records their ids in a new too_long vector on the subelement. If the report doesn't read that vector, those questions vanish from the check without a word.

I'll follow the existing pattern: declare a too_long vector next to the others and append each subelement's entries in the same loop. The three existing category lines print every time, even when empty. I'll print the new one only when it has entries, since overlong questions should be rare and an always-empty line adds noise. The import command gets a matching per-id warning that names both limits. A test should feed the parser a question with an overlong choice and check three things: the id appears on the new report line, the question isn't counted among the imported ones, and the line is absent when nothing is too long.